Tests and code read a single shared `resultCode` field on the application state to learn why a receiver read, write, memory test, file open or preferences load failed. One integer carries unrelated meanings and stale values linger between operations. Each operation should report its own outcome, which the tests check directly.

Right now `wrdump2` and the other receiver operations write a number into `state.resultCode`. File open and `rereg` do the same. The write tests read it back: 2 when a record is refused, 1 when the receiver is silent. One shared field mixes link, file and settings failures. A test even sets it to 4 by hand to imitate a read that left a missing header. I want the receiver link to own its outcome, exposed as `receiver->outcome()`, with a `resultCode()` mapping that keeps the old numbers. That way the existing expectations (1, 2, 4) stay meaningful while the state field goes away. File open reports through `lastOpen()`, and `rereg` returns a bool.

In this write test I only swap the reads of `state.resultCode` for `resultCode(receiver->outcome())`. The status texts and line contents stay as they are. The abort, command and end-to-end tests need the same swap. Where a test used to plant a code, it now sets the outcome through `link().setOutcome`. The tests should still confirm that the numbers map exactly as before. They should also confirm that a failed start-up read leaves the outcome at Ok.